The same CPU spin-wait hint helper is defined twice: once in the bag store code and once in the replayer pacing code. Both copies are identical. I want one shared definition that both places use, so the architecture-specific pause instruction lives and changes in a single spot.

Right now the bag store file defines an inline spin_pause. It emits __builtin_ia32_pause on x86 and x86-64 and "yield" on aarch64, and does nothing on other targets. store_thread_relock uses it between try_lock attempts. The replayer's pacing file has a word-for-word copy inside its anonymous namespace, and wait_for_gap calls it in its polling loop. Two copies can drift apart, for example if one gains a new architecture and the other does not. I plan to move the function into a shared types header, spin_pause.h, in the rnr namespace. Each caller then includes that header and calls rnr::spin_pause. I qualify the call explicitly so a leftover local name cannot be picked up by mistake.

The header must keep the function inline, since several translation units will include it. It must also keep the same preprocessor branches, including the empty fallback, so behaviour on every target stays exactly as it is. I should look for any other local copies elsewhere in the project. There is no logic to test. A build on x86 and aarch64, plus a check that the existing relock and pacing tests still pass, is enough.